The project load service reaches everything through the whole project manager, which means it depends on the manager's full surface. The wanted outcome is that the load service depends only on the session state, the setup and the compile service it really uses. That makes the dependencies explicit and lets the service be built and tested without the manager.

CPrjLoad holds a CPrjMgr reference and goes through it for everything. It uses Setup() for the start selection and panel parameters, Compiler() for the read-back note, change counts and NoteSaved, and the manager for session state like GetPrjData and Workspace. I want it to take CPrjSession and CPrjSetup directly, as CPrjLink now takes its collaborators. The compile service is made after the load, so it can't be a constructor reference. Instead BindCompile stores a pointer that ChangeReason, SavePrjAs and ReadPrjFile dereference.

The risk is a null pointer if any of those paths runs before the binding. So whoever constructs these services, probably the manager, must call BindCompile right after making the compile service, before any load or save can happen. I should also check whether anything else still includes PrjMgr.h only for this. A test should build the load with a bound compile service and check that a save marks the read-back as saved and that reading a project forgets the read-back.